The header check (VexoCheckHeader) and the decode result type sit in the public C++ entry header. The shared decode work below the entries cannot use them without depending on that entry layer. They should live where lower-level decoding code can reach them.

Today the entry header declares VexoDecodeResult and VexoCheckHeader, and the entries file defines VexoCheckHeader after Vexo201LastError. I am moving the decode into one core that every entry runs. VexoDecodeContext::Decode will call VexoCheckHeader and VexoFileCanHoldPicture before it sizes its kept memory. It only allocates for a file that passes both checks, and it returns kOutOfMemory if the allocation fails. The core and the path decoders produce VexoDecodeResult, so they need both the struct and the check. Having them include the entry header would make the lowest layer depend on the top one.

My plan is to put the struct beside VexoStatus in the status header. VexoCheckHeader goes with ReadVexoHeader and VexoFileCanHoldPicture in the file-header header, which then includes the status header. The entry header probably still needs to reach VexoDecodeResult for VexoDecode's signature, so I have to check its includes. Tests should confirm that VexoCheckHeader still returns kBadMagic, kTruncated, kBadVersion, and kMalformed for a transform quality above 51. They should also check that a tiny file claiming a huge picture fails without a large allocation.